The demo test file is not laid out the way the project's formatter would lay it out. The expected-notes table in the riff MIDI test packs several entries onto each line, aligned by hand. The levelAt lambda in the FluidSynth bass test sits on one long line. Running the formatter over the tree rewrites these spots, so formatting checks fail and unrelated diffs get noisy. The test file should match the formatter's output exactly, and the tests should keep checking the same notes, positions, lengths and levels as they do now.

The whole tree is being brought in line with the formatter, and this test file has two spots that drift from its output. The first is in DemoRiff.MidiFileReadsBackAsTheNotesOfTheRiff. The ReadNote expected array holds eighteen entries, each a note name, a start and a length. They are grouped four per line, with extra spaces to line up the columns, apart from a short fourth line of two entries. The formatter does not keep that alignment. It wants one braced entry per line with a trailing comma, so I will write the table that way. The values and their order stay exactly as they are: E1 at 0.0 through E1 at 15.0 with length 1.80. The comment about E minor over four bars stays above the table.

The second spot is in DemoDryRender.FluidSynthPlaysABassWithItsEnergyInTheBassRegister. The levelAt lambda takes a frequency and returns audio::toDecibels of audio::amplitudeAt over the segment, length and dry.sampleRate. It is written on one line, and the formatter breaks the body onto its own line after the parameter list. The same lambda style shows up in the benchmark formatting. I will match it rather than turn the lambda into a helper function. The goal is zero behavioural change, and the formatter would just rewrite a hand-styled version again.

I won't add an annotation to keep the formatter off the table. The rest of the project accepts its output, including the awkward lambda layouts in other files, so one exception here would be inconsistent. Nothing outside this file depends on these changes. The same formatting pass touches other sources on its own. There is no new behaviour, so no new test is needed. The existing assertions should compile and pass unchanged. The one thing to confirm is that re-running the formatter over this file afterwards produces no further edits.